After a login is confirmed and saved, the window says "登录成功" and closes after a short delay. In that gap, Verify or Confirm can still be pressed and start new requests. Their results would be cut off by the exit. Once a login is saved, the window should start nothing new. Cancel should still close it at once.

Today `showSaveOutcome(true)` shows "登录成功" and schedules `exitProcess_(0)` on a single-shot timer after `exitDelay_`, but leaves the window fully live. `beginAuthentication` goes on accepting presses. Each press marks earlier outcomes stale and, when the server address is a host[:port], hands out a new `Press` and can send another request to the server. That request races the scheduled exit, so its outcome is lost or only half shown.

I'll keep a `loginSaved_` flag, set when the save succeeds. `beginAuthentication` returns nothing while the flag is set, so a press cannot even touch the controls. I'll also have the controls disable every input except Cancel and move the focus to Cancel. The guard alone would leave buttons that look usable. Disabling alone would not cover keys or calls that reach the controller directly.

This needs a new `disableInput` on the controls interface, in both the Qt implementation and the recording fake. One existing test confirms several addresses with the same controller, so it now needs a fresh controller for each press.

A new test should pin that, after a saved login, Confirm and Verify record no control calls and send no further request. It should also pin that the exit still fires once with code 0 while "登录成功" is still displayed.